Several windows (print control, format control, merge editor) each carry their own private copy of the same small routine that creates a menu command: it adds the captioned action to a menu, gives it an object name, and, when there is a shortcut, sets it with a widget-with-children context and registers the action on the window. The form editor has its own near-identical version. Because these copies can drift apart, menu commands may come to behave differently from window to window. All these windows should build their menu commands through one shared definition, with no change in names, captions, shortcuts or triggered behaviour.

Today PrintControlWindow::buildMenus starts with a local lambda, command, that captures this, calls menu->addAction(caption), sets the object name from QLatin1String(name), and, only when the shortcut is not empty, sets the shortcut, sets Qt::WidgetWithChildrenShortcut, and calls addAction on the window so the key works while focus is in a child. The same lambda appears in FormatControlWindow and MergeEditorWindow. FormEditor has it as a member, addCommand, which does the same thing except that it passes the const char* name straight to setObjectName.

I mean to move addCommand to a place every one of these windows inherits, probably a common base class. Where that lives and its exact signature, including the default empty QKeySequence, still needs a look. Then I delete the local lambdas and the FormEditor member and call addCommand everywhere. I prefer this to keeping a free function or a per-file lambda, because the helper needs the window itself for addAction and for shortcut scoping, so a member fits best. The one difference between the copies is how the name becomes a QString. Every name used here is plain ASCII, such as "printmenu" and "mnuStop", so both conversions give the same result. In this file the calls keep the same names, captions and shortcuts (Ctrl+P, Ctrl+S, Ctrl+U), and Exit and Online Help still get none. Some connect lines only re-wrap for line length.

A test should build the print control window and check several things. Each action should keep its object name and caption. The three File shortcuts should be set with the widget-with-children context and be present in the window's own actions. Exit and help should have no shortcut and not be registered on the window. Triggering each action should still reach printSheets, requestStop, setUpPrinter, closeWindow and onlineHelpRequested.